The nimbledesk-doc command-line tool can dump, check and print notes from a document. It has no way to merge a document with its shared item file the way the running program's timer does. Add a command that does this merge and saves both files, so it can be run or scripted without the GUI. The exit code should tell "merged" apart from "not merged this time" and from failure.

Today main takes exactly two arguments, a command and a FILE, and anything else falls through to usage(), which prints help and returns 2. Sharing needs a second path, so it does not fit the existing two-argument dispatch. I'll check for a three-argument "share" form before the size check and leave the existing commands alone. The merge logic itself should not be copied into the tool. I'll call into storage/ShareDocument.h, which should expose the same routine the timer probably uses, so the CLI and the program cannot drift apart. The tool maps the result to an exit code: Merged returns 0, Skipped returns 3, and any other status returns 1.

The message goes to stdout on success and to stderr otherwise, so scripts can capture output cleanly. Exit 2 stays reserved for usage errors. The help text needs a line for the new command that explains exit 3. Tests should pin down each of the three exit codes. They should also check that both files are saved after a merge, and that a two-argument "share" still goes to usage rather than crashing.